Reading an RTFD package or an RTF file today either succeeds or fails silently. A package with a link, sub-folder or pipe inside is still read, with those entries quietly dropped. A named pipe can hang the read. Nothing bounds how much is read. A failure says nothing about why. Opening a document should refuse such packages and files outright, with a plain sentence a person can act on. That sentence should name the entry or the package: not a regular file, not RTF, no TXT.rtf, or larger than the import limit. Size should be bounded across all of a package's files together.

Right now `RTFDPackage::readFromFolder` returns an optional. It walks the folder and keeps only the regular files. The old test shows a symlink to an outside file and a sub-folder being skipped, and the package reads with one file and the text "ab". A missing folder, or a path that is a file, gives an empty optional. A folder without TXT.rtf still yields a package whose `attributedString()` is empty. On the Text side, `readRTFDOrRTF` checks `is_directory` and `is_regular_file` on the path and returns nullopt for anything else. `readRTFDFromFile` turns all of that into a bare bool. So the caller never learns why a read failed.

Skipping odd entries is the wrong default. A package holding a pipe or a link to `/dev/zero` is not something TextEdit wrote, and reading around it hides that. A blocking open of a fifo with no writer would also wait forever. The behaviour I want is to refuse the whole package and name the offending entry: "“pipe” in “Doc.rtfd” is not a regular file." A package with no TXT.rtf, or whose TXT.rtf does not parse as RTF, should fail too, with its own message. Size needs a bound, and the bound has to cover the files together, not each one alone, or many medium files could add up past it.

So `readFromFolder` becomes a `Result<RTFDPackage>` with a `limit` parameter that defaults to `FileReader::importLimit`. The header comment says it fails as `RTFDFolder::read` does. That means the per-entry checks, the open errors and the running total live in the folder reader, probably by opening each entry and checking the type on the descriptor rather than trusting a stat of the path. `readFromFolder` then adds the TXT.rtf checks on top. In the Text code, I drop the pre-check for a regular file. The comment should say each reader refuses what it cannot read on its own descriptor, so a folder that turns into a file in between is also caught. `readRTFFile` passes the limit to `FileReader::readData` and maps a parse failure to "is not RTF." A new `readRTFDFolder` forwards the package's error. `readRTFDFromFile` returns `Result<>`, and the Text header says so. Callers that treated the old bool need a look.

Edge cases to watch. A missing package should report "cannot be opened: No such file or directory." A path to TXT.rtf itself should report "is not a folder." A sparse file just past the limit tests the size check without writing 64 MiB. The limit message reads "larger than 64 MiB" at the default and "larger than 19 bytes" at a small explicit limit. How that unit is formatted needs checking in the folder reader.

I also need to make sure the happy path still works. A package whose TXT.rtf has a `\NeXTGraphic` pointing at a real `a.png` should read as "a", U+FFFC, "b".

In this test file, the old "regular files only" test becomes a table of cases that rebuild the package each time: a pipe, a link, a sub-folder, no text, plain text instead of RTF, and an over-limit file. Each case asserts the exact reason. The table is followed by the missing-folder and not-a-folder messages and a successful read. A second test pins the boundary through `RTFDFolder::read`: a 13-byte TXT.rtf plus a 7-byte image passes at 20 and fails at 19. That proves the files are summed and the limit is inclusive. The test needs `<functional>` for the case lambdas and `<sys/stat.h>` for `mkfifo`.